The 2019 forms lack PIT-36L, the return for taxpayers who pay the flat rate on business income (art. 30c ust. 1 ustawy o PDOF). Those taxpayers can't prepare their return. Add the form so it computes its tax from the year's flat rate, like the other 2019 forms.

TaxConstants groups the year's statutory figures into one member struct per topic, each added with the module that first needs it: the scale, public benefit, income deductions, and the eight lump-sum rates in LumpSumRates. Nothing yet holds the flat rate from art. 30c ust. 1, and the new PIT-36L module needs it. So I give it its own small struct holding a Decimal percent, documented with the statute reference, and add it to TaxConstants as a field. I don't hardcode the number in the form. That keeps a yearly figure where the other yearly figures live, and later years can set a different value without touching form logic. Reusing LumpSumRates would blur two separate regimes. The value itself still has to be filled in wherever the 2019 constants are populated.

Beyond this, pit36l::registerPit36L must be called from registerForms2019 next to PIT-28. The shared test helpers enter and check, which type entries, recompute, and compare fields, also go in. A test should pin down that the tax on a known income equals income times the flat rate, with the form's rounding.